When an object's on-change handler fires, the word passed as its first argument is supposed to be a plain word. Today it keeps flags from the cell it came from, such as a set-word's line break or the object's changed mark. Handlers should receive a clean word.

In fire_on_set, args[0] starts as a copy of the word that was set. That may be a set-word from the code or the word from the object's word list. Right now I only swap the type bits: I mask with ~cell_flag::type_mask and OR in TYPE_WORD. Every other header bit survives. A set-word that begins a new line still has its line-break flag, and a word taken from the object's word list still has its changed mark. Those bits describe the source cell, not the word, so the handler sees them. They can show up when it molds the word, compares it, or stores it elsewhere.

The fix is to set the header to exactly TYPE_WORD. The argument_word helper in the other file already does this when it builds a word. I keep data1 through data3, so the check that rebinds to obj.data1 when the context differs or the slot is negative still works. Rebinding only touches the data fields, so the clean header survives it. A test should set a field through a set-word on its own line. It should also set a field whose word is marked as changed. In both cases the handler should receive a word that molds and compares like a freshly made one.